Tabbing inside a screen's bounded area (the document's line fields) computes its wrap range from the tab orders of the area's first and last fields. When either of those fields is read-only or hidden, the range comes out wrong, and the focus lands on or jumps over the wrong fields. Tab should cycle only among the area's editable, visible fields.

FieldStep takes the bounds of the area from def.fields at bounds_first and bounds_last and uses their edit values as lo and hi, swapping them if they are reversed. A read-only field has edit mode 0, and it can sit at either end of the line area. When it does, lo becomes 0 or hi shrinks, so the stepping range includes invalid orders or leaves out real ones. I will scan every field from bounds_first to bounds_last and keep the minimum and maximum of the positive edit values, skipping fields with edit ≤ 0 and hidden fields. This is more robust than searching inward from each end, and it does not assume the orders rise with the field numbers, so the swap goes away.

Edge case: an area that has no editable field leaves lo above hi. In that case there is nothing to step to, so I return -1. The callers' handling of -1 probably still needs a look, for example the wrap check in MovsFollow that compares against FieldStep. Outside the area, the range stays 1 to 0x7FFF. A test should put a read-only field first or last in the lines and check that Tab wraps between the editable ones.